The benchmark's ratio column is noisy. Each command's time is divided by the "floor (cat)" time, but that floor is measured once per size, before every other command runs. On a shared machine the speed of memory and of the kernel's file copy drifts over seconds, so a command timed later is compared against a floor taken under different conditions. The ratios then wander from run to run. The small size also gets only 5 runs of a few milliseconds each, which is too few for a steady best time. I want ratios that compare like with like and that hold still between runs of the benchmark.

At present `measure` runs a command `b.runs` times and keeps the best wall time, the highest peak memory and the checksum of the result. `run_size` first measures `/bin/cat` on the bookings file as "floor (cat)". The table then divides every row's best time by that one floor for the same count. The floor is taken at the start of the size, and the other commands run seconds later. If the machine's memory bandwidth or page-cache copy speed has changed by then, the ratio reflects that change more than the command's own cost.

My fix is to take the floor next to each measurement. Inside the loop in `measure`, after `prepare()` and just before the timed child, I run the cat of the file to /dev/null and keep the minimum of those times in a new `floorSeconds` field of `Result`. Each row's ratio then becomes `r.seconds / r.floorSeconds`, so the numerator and denominator come from the same stretch of time. I could instead re-measure the floor once per command, before or after its runs. That still leaves a gap of several runs. Interleaving is cheap because a cat of the file takes about as long as the floor row already takes. Running the floor after `prepare()` matters: preparation may rewrite or copy files, and the read should see the same cache state as the command that follows.

For `measure` to know the floor command, `Bench` gets a `floor` argument vector. `run_size` sets it to `{"/bin/cat", dat}` for each size, so it has to take `Bench&` instead of `const Bench&`. The floor row itself is measured with the floor command as its args. Its runs then also interleave cats, which is harmless. I overwrite its `floorSeconds` with its own `seconds` so that row reads as exactly 1.0x, as it did before, rather than a ratio of two sets of cat timings. The floor reads go to the shared stderr file like the other children. Because the floor is set before anything else is measured in `run_size`, every later `measure` call for that size uses the right file. That ordering has to stay.

The small size is only a few milliseconds per run, so I raise its run count from 5 to 11. The 1,000,000 size stays at 3. A minimum over more short runs is steadier, and the doubled work of the interleaved floors is still small at that size. The footnote printed under the table must change to say "best of 11" and to explain that each ratio is against the best read taken between that command's runs. Otherwise the output would describe the old method.

To check the result, run the benchmark a few times and confirm that the floor row still reports 1.0x, that `floorSeconds` is never left at its 1e300 default for any row, and that each row's ratio varies less between invocations than before. The checksums should be unchanged, since the extra cat runs write only to /dev/null and do not touch any result file.